The integration tests each wait for asynchronous things in their own way. There are hand-written loops around elapsed timers, fixed sleeps, and timeout numbers chosen per call. In the publishing test, every wait on the MQTT subscriber passes its own budget: 10000 ms for the connection state to change and 5000 ms for a message to arrive. The numbers disagree for no stated reason and must be retuned one by one whenever the machines running the tests are slower. I want every test to wait under one common rule, so budgets are consistent and can be adjusted in a single place.

In the publishing test, each `sub.pump(condition, ms)` spins the event loop until the condition holds or the given milliseconds run out. The calls that wait on `lblMqttState` becoming "refused…" or "connected" pass 10000. The calls that wait on the test message on `vt/lab1/test`, or on the `vt/lab1/status` payload being "online" or "offline", pass 5000. Nothing in the test explains the difference. The same pattern appears elsewhere as explicit `QElapsedTimer` loops with their own limits, and in one place as a fixed `msleep`. The waiting policy is smeared across many call sites.

I am going with a shared wait helper, `vstest::waitFor`, that the other test files call with just a condition. This file keeps `pump`, because `pump` also has to drive the subscriber's traffic. It drops the per-call number and relies on a default budget. I still need to look at `pump`'s declaration. If its timeout is not already defaulted, it needs one there, and ideally that default comes from the same shared value `waitFor` uses.

The risk is the longest wait. The broker connection used to get 10000 ms, so the default must be at least that generous, or the "connected" assertion could start failing on a slow run. A longer default costs nothing when things go well, because `pump` returns as soon as the condition holds. The assertions themselves do not change. The failure messages still print the label text, so a timeout stays diagnosable. The test keeps checking the refused-then-connected sequence, exactly one test message, the non-retained flag, and the online and offline status payloads. Now those checks depend on the shared budget rather than hard-coded numbers.